With the frame limiter on, a fast frame always sleeps 8 ms, even when received events are still waiting in the queue for the next drain. That adds avoidable latency under a backlog. A frame that leaves events waiting should skip the sleep so the backlog is drained promptly.

Right now FrameLimiterSleeps returns true whenever the limiter is on and the frame took 8333 microseconds or less. RunFrameLoop then sleeps for 8 ms. Dispatch can run with a budget and leave events, or the undelivered part of one, waiting behind those posted meanwhile. So a quick frame that did not finish the queue still sleeps, and each leftover event is delayed by at least one more frame. I'm adding a third parameter, eventsWaiting, that defaults to false so existing callers keep today's behaviour. Any true value suppresses the sleep.

The loop needs to know whether the queue is empty. So EventQueue gets HasWaiting, which checks links under the same mutex Post uses, because other threads may post at any time. The answer can go stale at once, which is acceptable for a hint. Keeping the decision inside the pure helper keeps it testable. The threshold test should add waiting cases at 0 and 8333 microseconds that now return false.